The demo service answers nothing under /search. The app's search screen can't load suggestions, the combined result, or the full question and user lists. Those four endpoints should work. A signed-in viewer's recent search words should also be remembered and offered back as history.

The Store class already handles its routes as private member handlers, each taking the call and the viewer id. It also keeps per-viewer state in maps, such as visited_ for opened questions. Search has no handlers and no state, so the four /search routes cannot be wired. I am adding searchSuggestions, search, searchQuestions and searchUsers next to the other handlers. Beside visited_ goes a searchHistory_ map from viewer to words, newest first. The ranking and matching work goes in a separate search module, so the store only validates input, records history and pages.

Only search records history, and only when the viewer is nonzero. A repeated word moves to the front instead of appearing twice, and the list is capped at ten. An empty or whitespace-only word fails with code 1. The paged lists take pn as an offset clamped at zero and rn through pageSize, with a default of 20 and a maximum of 50. Tests should pin the dedupe and the cap, and that anonymous searches leave no history. They should also pin the empty-word failure.